When the character conversion cache is reorganised while a conversion object is being re-bound, the object can end up stamped with a generation it was never checked against. Conversions then run on stale tables without rebinding. A stale object should always be detected and bound again, and rebinding should not loop forever if the cache keeps changing.

Today lookup_convert_tables calls reorganiseIfUnusable and only afterwards reads rscpgrv__get_reorg_version to set obj->timestamp. If an invalidation lands between the check and the read, the object records the new generation even though its tables were checked against the older state. rscpCConvert then sees a matching timestamp and never rebinds. I plan to read the generation first and store that value. A later invalidation then leaves the timestamp behind, and the next conversion notices it.

The callers in rscpCConvert have their own gap. After a stale timestamp they leave the guard, reorganise, re-bind, re-enter the guard and never check again. I will move this into one helper that loops until the timestamp matches while the guard is held. After 1000 attempts it gives up with RSCPEBUSY. Both the table-walk path and the getU16 path use the helper. A test should force an invalidation between the check and the generation read and confirm that the next conversion binds again.